Print errors always appear in English, even when the application is set to German. This covers no usable page, no PDF file chosen, an unwritable file, a job that cannot start, a printer error and an aborted job. These messages should follow the user's chosen language, like the rest of the interface.

Today `printPage` and the printer device's `jobError` build their failure messages from hard-coded English literals such as "The print job could not be started." and "The print job was aborted." `SpeedButtonPrintOnClick` shows "The printer reports no usable page." the same way. None of this code knows the language, so nothing can be translated. The graphic export already gets its save-dialog title from the shared texts catalogue through `common::formMainText` with the language. I would rather route print errors through that catalogue than add another German/English ternary like the one `saveFailure` uses, so the wording lives there.

So `printPage` takes a `common::TLanguage`, which the caller reads from `window.appSettings().Language`. `PrinterDevice::jobError` takes the language too, which means both `QtPrinterDevice` and the test's fake device need the new signature. The unwritable-file message has to pass the output file name as a value. New message ids and their English and German texts are probably needed in the texts catalogue, which still needs a look. The tests should switch to German and compare the exact strings: "Der Drucker meldet keine verwendbare Seite." for the page with no resolution, and the full „…“-quoted sentence for the unwritable PDF path.